The terminal-text test for answers that are not JSON guards several assertions with a bare `if` and no braces. Assertion macros like `EXPECT_EQ` probably expand to their own if/else, so compilers can warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things under the same conditions.

In `AnswerThatIsNotJSON`, four checks are single statements under an unbraced `if`. One compares `(*doc)["results"]` with `body` when the results key is present. Two compare the delivered copy with the piped output or with `pipedCopy` when `deliver` is set. One compares the screen with `shown + "\n"` when `f.text_on_terminal` is set. GoogleTest builds its assertion macros from an internal if/else so that `<< label` can stream onto them. Under an outer `if` with no braces, that probably trips the compiler's dangling-else warning. Behaviour is still correct, but the warning is noise and fatal under -Werror.

The fix is to put braces around each of these bodies. That removes the ambiguity and leaves each condition and streamed message unchanged. I could instead turn them into `EXPECT_TRUE(!cond || a == b)`, but that would lose GoogleTest's printing of both values on failure. Rewriting them as `if/else` with `SUCCEED()` would just be noisy. Nothing here changes what the test checks. The other checks in this loop use no unbraced `if`, and other test files probably have the same pattern and still need a look. Success means the file compiles without warnings and the test results stay the same.